In the load table dialog, cells that accept no load look the same as editable empty cells, so users can't tell at a glance where typing is possible. The table also doesn't reliably open tall enough to show every row, which can leave loads hidden below a scroll bar. Disabled cells should look visibly inert, and all rows should be visible when the dialog opens.

Today a cell whose node takes no load of that column gets Qt::NoItemFlags and a tooltip, but its background is unchanged. It reads as an ordinary empty cell until the user hovers over it or tries to type. I'll give those items the disabled Window brush from the table's own palette, so the shading follows the current theme and isn't a hard-coded colour. The minimum size is set from horizontalHeader()->length() + 320 for width and from verticalHeader()->length() plus the horizontal header height + 4 for height. Row heights may not match the content at that point, and the constant 4 only guesses at the frame.

My plan is to call resizeRowsToContents() first, so verticalHeader()->length() reflects the real rows. Then I'll derive the frame from 2 * frameWidth(). The height is the vertical header length plus the horizontal header's sizeHint height plus the frame. The width is the vertical header's sizeHint width plus 2 * 160 for the stretched columns plus the frame. I use sizeHint rather than height(), because before the widget is shown that value may not be laid out yet. Tests should check that a dialog with many loads opens with no vertical scroll bar. They should also check that an inert cell's background differs from an editable one's.